The generator of random sentences that drives the model comparison test lives inside that one test: a local table of pieces (names, constants, operators, parentheses, commas and glued fragments), a table of gaps, and a short loop that strings them together. Other tests now need the same kind of awkward input, probably the ones that run code both with and without the interpreter's pre-decoded form and compare results. I want that generator usable from more than one test, so all of them draw from the same sentence shapes. The model test must keep its seed, case count and checks.

Today `comoElModelo` seeds a `std::mt19937` with 20240611 and runs 40000 cases. In each case it picks a length as `azar() % 12`, so from zero to eleven pieces, and for each piece appends one entry from `piezas` followed by one from `huecos`. The sentence goes through `SENTENCIA::Sentenciar` and its result is compared against `Modelo`. The two tables cover the awkward spots: glued operators like ">>>", "<<>" and "+-", doubled commas, stray parentheses, "f(" openers, and names that already contain an operator such as "x-y" or "b+c". The gaps range from no space to three spaces.

The reason to move this is reuse. The interpreter is gaining a second way of running code: a list decoded once and kept beside the tree, next to the plain path that re-splits each line and looks each name up every time, with a flag to choose between them. Comparing those two paths wants exactly this kind of hostile input, and copying the tables into a second test would let them drift apart. So the generator goes into a small shared header that takes the engine by reference and returns a `std::string`. The model test then calls it with its own `azar` and includes that header next to "cadenas.h" and "sentencia.h".

I could leave the tables here and have other tests include this file, but this is a test source with its own test class, not something to include. I could also give the helper its own internal engine, but then every caller would lose control of the seed, and this test depends on its fixed seed to be repeatable. Passing the engine in keeps each caller's sequence its own. The helper should also draw from the engine in the same order as the present loop: first the length, then for each piece one draw for the piece and one for the gap. If it does, the 40000 cases this test checks are the same sentences as now, and a failure seen before still shows up at the same case number.

Edge cases stay as they are: a length of zero gives an empty sentence, which `Sentenciar` and the model already have to agree on. Sentences ending in a trailing gap or an open "f(" also keep coming, since the tables are unchanged. I should not trim or normalise inside the helper, because that would hide exactly the cases the test exists for.

While I am in this file, several rows in the data for the operator tests ("al revés no es distinto", "mayor solo", "tres mayores", "menor y distinto pegados", "suma pegada", "resta de un negativo", "comas dentro del grupo", "potencia de un grupo") are wrapped differently from what the formatter now produces. I am rewrapping them only. The row names, input strings and expected `T(...)` and `Sup(...)` lists stay the same, so nothing about what they check changes.

For testing, `comoElModelo` should still pass unchanged with its seed and case count, and that shows the move kept the generator's behaviour. The other users of the helper, probably a test that runs the same random code with the interpreter's `descifrar` on and off and expects identical output, should seed their own engine so their failures can be reproduced the same way.